The text-parsing helpers for listing subjects, dating lines and caption lines use a naming style that clashes with the rest of the code. Functions and methods start with a capital letter, and the date and month-table types carry a "T" prefix. Callers end up mixing two conventions, and the tests and fuzz harness inherit the mismatch. The public names should follow one consistent style: functions and methods start lowercase, and type names drop the prefix. Parsing results, thrown error texts and notifier messages must stay exactly as they are now.

Today this file defines the word helpers NthWord and NthWordPosition, IsListingSubject, DatingLineDate, ParseCaptionDate, YearForMonth, Koi8ToAnsi and CaptionTail. It also has a file-local Between helper. They return or take TDateTime and TMonths, and they call StrToInt, TryStrToInt, EncodeDate, TryEncodeDate, DecodeDate, Koi8BytesToAnsi, Clock::Now and Notifier::Show. The logic itself works. What is wrong is the spelling. The capitalised function names and T-prefixed types do not match the lowercase-first style the rest of the code is moving to.

I cannot rename this file alone. Its callees change together with it: the conversion and date helpers, the clock's now, the notifier's show, and the date and month-name types. So every call site here has to follow the new spellings: strToInt, tryStrToInt, encodeDate, tryEncodeDate, decodeDate, koi8BytesToAnsi, clock.now() and notifier.show(). The types become DateTime and MonthNames. The header declarations have to match, and that includes the comment that refers to yearForMonth by name. The private helper becomes between so the file is consistent inside as well.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. That would double the surface and leave two spellings in use indefinitely. The callers I know of are this project's own tests and fuzz harness, so a clean rename is simpler. The compiler will flag any caller I miss. Someone still needs to check whether other project code calls these functions by their old names.

The bodies must stay character-for-character equivalent apart from the identifiers. The thrown message "'<text>' is not a valid integer value" stays. So do the kUnknownMonth and kBadDate notifications with kErrorCaption and MsgIcon::Error, the return of 0 as the missing date, and the empty-month-name guard in the month loop. The kCyrillicEn replacement with 'H' and the year rollover rules in yearForMonth stay too: December reading January is next year, and January or February reading November or December is last year. I am touching names only, so none of these comparisons move. One thing to watch in the fuzz harness is that its month-table accessor becomes months(), and its function-local static is also called months. Inside the function that static shadows the function name. That is legal and harmless, but it is worth a glance.

The test notifiers override show and ask. Because they are marked override, a missed rename fails the build instead of silently adding a new virtual. That is exactly the check I want. The test helpers Months, At and ErrorOf move to lowercase as well, to keep the test code in the same style. In the fuzz harness, ExpectOnlyError and Months change the same way.

For testing, the existing expectations should carry over unchanged except for the identifiers. Those cover word positions such as position 6 for the third word of " a b  c", the listing-subject parts 2/7 and -3/10, the rejections that leave n and m at 99, and the exact integer-error texts. If they all pass after the rename, behaviour is pinned. The fuzz invariants should also keep holding. datingLineDate must never yield a non-positive date without throwing. parseCaptionDate must show exactly one message exactly when it returns 0.